Closing the class window can hang for good when the broker host stops answering. The MQTT link lets libmosquitto run its own network thread and reconnections. If the window disconnects while one of those reconnection attempts is in flight, the library forgets the disconnection, and stopping its loop then waits for ever. Disconnecting has to finish promptly whatever state the connection is in: mid-reconnect, or waiting on an unresponsive host. It must not wait out the keep-alive or another reconnection. A regression test should show this against a host that never answers.

Today Connect starts a helper thread that calls mosquitto_connect_async and then mosquitto_loop_start, and the library's own reconnect delay is set to between 1 and 10 seconds. Disconnect sets m_bStopping, joins that helper thread, calls mosquitto_disconnect, and then calls mosquitto_loop_stop without forcing it. If the library's thread is inside a reconnection attempt when the disconnect arrives, the request is lost, so loop_stop never returns and the window freezes.

I won't keep patching around the library's thread. I'll run the loop myself on a thread of our own that does the reconnections and watches our own stop flag. Disconnect records a deadline kFlushSeconds ahead under a mutex, sets the flag, and wakes the thread through a condition variable. It still queues mosquitto_disconnect, so the goodbye and anything queued before it can be flushed while there is time, and then it joins. The thread has to give up at the deadline no matter what the connection's state is. Each loop turn waits only a short while on the network so the flag is noticed quickly, and the pauses between reconnection attempts have to be cut short by the wake-up. Other threads still publish and subscribe, so I'll call mosquitto_threaded_set, and only the loop does the sending.

In the test helper, the link holds a network thread that can still deliver a message, such as the station's "offline", while the helper is being destroyed. That handler takes m_mutex and writes into m_model. So m_link must be declared after them and therefore destroyed before them, and I'll put a comment on it saying why.

The test needs a host that accepts nothing and refuses nothing. A loopback listener with backlog 0 whose queue is already filled by a few non-blocking connects should drop further SYNs without answering, much as a lost host does. I'll connect the link to that port, which should succeed because the attempt is asynchronous. I'll let it try for a moment, then call Disconnect on a std::async task and expect it to be ready within 7 seconds. That is under the 10-second keep-alive, so passing rules out waiting for the keep-alive or a new reconnection. Afterwards I close the sockets. Separately, the test broker's child process should die with the test so ctest never hangs on output it holds open, but that is outside this file.